Windows shown before the application name is set, such as the install notice and the merge dialog, do not carry the "Strativo" class name that later windows get. Dialogs, menus and message boxes also use the platform font instead of the font the windows are designed for, so they look mismatched. Every window should share the name and font.

Right now the application name is set in RunProgram, after the application object is made. Anything shown before that point, including the install notice and the merge's dialog, probably gets a different desktop class name. The default font is never set either, so stock dialogs, menus and message boxes use the platform font, while the forms are laid out for MS Sans Serif at size 8. ShowException also spells the title out as its own "Strativo" literal. The natural place for both settings is the TApplication constructor, because nothing can be shown before it runs. Setting them later in RunProgram would just move the same ordering problem.

I'll add one ApplicationTitle constant in the header so the title lives in a single place. ShowException and the constructor both use it, and the setApplicationName call in RunProgram becomes a comment. I'll also add a DesignFont() function that returns the design font. Forms that set their own font probably still need a look to confirm they agree with it. A test should check that once a TApplication exists, applicationName() equals the title and the application font matches DesignFont().